The test client builds its outgoing requests twice. Both the one-shot `send` and the streaming `stream` have the same block that creates the message, applies the extra headers, adds the bearer Authorization header when a token is given, and attaches a JSON body. If one copy changes and the other does not, buffered and streamed calls can end up sending different requests for the same inputs, and the tests would then be comparing unlike things. The request construction should live in one place so that both paths send exactly the same request for the same method, path, body, token and headers.

Right now `TestClient::send` and `TestClient::stream` each do the same thing. They join `m_origin` with the path, call `soup_message_new`, replace each entry of the header map on the request headers, set `Authorization: Bearer <token>` when the token is non-empty, and wrap the optional body in GBytes as `application/json`. After that they split. `send` reads the whole body with `soup_session_send_and_read`. `stream` opens an input stream with `soup_session_send` and reads it until `stop_after` says to stop. The duplicated part is the request build, and nothing about the session call needs to be shared.

I'll move the build into a file-local static helper that takes the full URL, method, body, token and headers and returns a `GObjectPtr<SoupMessage>`. It doesn't touch any client state, because the caller passes in `m_origin + path`, so it doesn't need to be a member. The other option is a private member that takes the path and reads `m_origin` itself. That would mean editing the class declaration in the header for no gain, so a static function next to the session code is the smaller change. Each caller keeps its own `if (!message) return reply;` early exit and its own session call, which keeps the different reply types, `Reply` and `StreamedReply`, out of the helper.

One edge case is the null message. `soup_message_new` returns null for a URL it can't parse. The helper has to hand that null back before it touches the headers, so it returns the empty `GObjectPtr` right away, and both callers still return a default reply just as they do now. The order of the header steps stays the same. Caller headers go on first, and then the token's Authorization replaces any Authorization the caller passed in. That precedence holds for both paths, exactly as each copy handles it now.

Nothing outside this file should need to change. The public signatures of `send` and `stream` stay the same. The existing tests should keep passing without edits. It's still worth checking, against the test server, that a streamed request carries the same Authorization header, custom headers and JSON body as a buffered one for identical inputs. A request with an unparseable path should still return an empty reply on both paths.